The pack forms of arc sine and arc cosine do more work than they need to. Asin on a pack takes a square root on every lane, even when all lanes lie below 0.5 and none of them reads it. On wide packs the root is also taken two lanes at a time. The many-point maps call these functions in their hot loops, and the brush kernels need a square root that works at either pack width. I want cheaper pack forms of arc sine, arc cosine and the square root that give each lane exactly the bits of the one-value functions.

The current Asin evaluates the rational approximation in z. Near zero, z is x squared; from 0.5 up it is (1 − |x|)/2. For lanes at 0.5 or beyond, Asin builds the result from the square root of z. Acos is kHalfPiHi minus Asin. Each pack half is handled on its own, so a wide pack pays for two-lane square roots. The brush kernels call _mm_sqrt_pd directly on each half, which ties them to the narrow pack type.

I'll add a pack square root, PackSqrt. It takes each half's root in one instruction: __builtin_ia32_sqrtpd256 when kHalfLanes is 4, and the SSE2 form otherwise. The 256-bit builtin can only be inlined into code built for AVX2, so I'll put it in a small [[gnu::target("avx2")]] helper, WideHalfSqrt. The wide maps are flattened into AVX2 code, so the helper gets inlined there. Hardware square root is correctly rounded at any width, so the bits match std::sqrt and the two-lane path.

ArcSine will keep the arithmetic order of Asin exactly: the same z, the same p and q polynomials, and the same a + a·r and kHalfPiHi − (2(s + s·r) − kHalfPiLo) forms. Only the square root moves, behind a check that not all lanes are below 0.5. When every lane is near, the far branch would be thrown away by Select anyway, so skipping it changes no bits. I'm adding ArcSine beside Asin rather than rewriting Asin, so the existing form stays unchanged. ArcCosine mirrors Acos on top of ArcSine. There is also a scalar ArcSine overload that forwards to Asin, so templates work on doubles.

NaN and out-of-range lanes are an edge case. They fail the a < 0.5 test, so they take the square root path and should come out NaN, as in Asin; the test checks this lane by lane. The brush kernels can then use PackSqrt in place of _mm_sqrt_pd. The test's PackForms grows to seven forms: ArcSine, ArcCosine and PackSqrt, compared lane by lane against Asin, Acos and std::sqrt, in narrow packs and in flattened AVX2 wide packs. The lanes should mix values near and far from 0.5 in one pack.